In the "what if nights follow a digit still held when Tab goes down" screen test, two expected numeric values carry a stray 0.00001 offset (185.00001 and 274.00001). The tabled values should be the plain amounts the screen displays (185 and 274), so the test states clear intent.

The test's scenario table has, per entry, the typed digits, the text values expected afterwards ("180", "185.00", "274.00", "91") and two float expectations. For ClaimNights the floats are 180.0f and 185.00001f. For PayerNights they are 274.00001f and 91.0f. The displayed strings read 185.00 and 274.00, so the extra 0.00001 doesn't match anything on screen. It looks like a workaround for a rounding quirk. At float precision around 185 or 274, 0.00001 is below one ulp, but only 274.00001f rounds to the same float; 185.00001f rounds to the next float up. Either way it misleads anyone reading the test.

I want to write the expected amounts as 185.0f and 274.0f, matching the text. That depends on how these values are compared. If the comparison is exact, I need to confirm the computed value really lands on the whole number. If it uses a tolerance, I need to confirm the tolerance covers it. The helper that consumes these floats still needs a look. The strings and the other floats stay as they are.